When a decimal or currency column is cast to text, reading it as the engine's exact text (every stored digit, never through a floating value) is what the Python layer wants over ADO.NET. Today every user of the ADO.NET type mapping gets that behaviour. It should apply only to Python on ADO.NET.

The TAdoNetConverterManager constructor registers, for both adtDecimal and adtCurrency, a fetch mapping over the full -1 range to dtString and dtWideString, each mapping to itself. That rule comes from the Python side: it wants exact digits and never a float. But because it sits in the provider's own table, every consumer of the ADO.NET manager inherits it, whether or not it wants it. I will take it out of the constructor and register it from TPythonConverterManager::RegisterConverters. There it runs only when manager->GetDBProviderId() equals AdoNetDBTypeBase, because that function is probably also called for managers of other providers. I would rather not put a switch on the ADO.NET manager, since that would push knowledge of one client into the provider layer. The Python file then needs adonet_type_map.h for the type constants.

Each registration uses AddFetchConverterForRangeVia with null converter functions, which probably means the bytes are passed through as they are. This needs a look: do entries added by RegisterConverters interact with the constructor's decimal entries (the dtBCD and dtFmtBCD lines), and does the order matter? Tests should show three things. Python on ADO.NET must get full-precision text for decimal and currency in both narrow and wide strings. Non-Python ADO.NET users must no longer get this mapping by default. Python on other providers must be unaffected.